The main Orthavel window holds the measurement list, the file name, the modified flag and the default ballbar length directly. This mixes project state with UI code, so the state is hard to reuse or test on its own. The project data should live in a separate document object that the window owns and exposes.

Right now TOrthavel exposes Measurements(), File_Name(), Data_Modified() and Default_Ballbar_Length() as its own accessors. The examples test reads the records through window->Measurements() in two places: the Count_Of helper and the ballbar nominal-length check in demo_project_shows_chosen_errors. Once the data moves behind window->Document(), those calls no longer compile. I will read the list through Document()->Records() instead. The loops themselves stay the same: they filter on Type(), and the second compares Nominal_Length() against ballbar_length within 5e-5.

I could keep thin forwarding accessors on the window so the tests don't change. That would keep two ways to reach the same state, which defeats the point of the split. So every test suite moves to Document(): Records, File_Name, Is_Modified, Default_Ballbar_Length. Slots such as Remove_Measurement and Update_Nominal_Ballbar_Length now live on the measurement_editor child, so the tests invoke them there. The tests should still check the same counts and lengths as before, which shows the move leaves behaviour unchanged.